The kind-48 calibration tab, once docked into the main window, does not behave like a live page. Its measured values and its auto-calibration state never update while the tab is open. If the window is created after a language has been chosen, it keeps its untranslated texts. The calibration window also has no link back to the main form. A user on that tab should see current readings and progress in the selected language, the same as on every other page.

Today the shell wiring creates the two kind-48 windows on demand when their panels are first docked. It ties their lifetime to the main form's destroyed signal and exposes entry actions such as Kind48CalibrationReadAll. The main form's Tick has no service for the calibration window, so nothing calls its live-value update or its auto-calibration polling. Language handling is the other gap. TLM applies texts to the windows that exist when the language file loads, and these two windows are created later, lazily. They therefore miss that pass. The calibration window also has no Form pointer set, and it probably needs one to reach the main form.

I will add a Kind48CalibrationTick service to WindowServices. The form already knows which page shows, so Tick calls this service only when CurrentMainPage() is TbSMultiCalibration. The service itself checks that the window exists, then calls UpdateLiveValues and then PollAutocalibrationState, in that order. For the language, I could retranslate inside each window's constructor. Reloading the current language file once, right after creation, is simpler and reuses LM's existing path. I guard the reload with LM being set, Language being non-empty, and the .lng file actually existing, so a fresh install or a missing file stays quiet instead of raising an error message. The reload runs only when a window was actually created, not on every dock. Form gets set at construction.

Tests should cover three things. Ticking on the calibration tab should refresh the live values and advance the auto-calibration state against the simulated controller. Other tabs should not poll. The shipped language files should still load with these windows present, and their window sections should apply as component texts.